Several sources, this header with the bar-button argument structs among them, no longer match what the project's code formatter produces. Running the formatter rewrites their trailing-comment alignment and long-line wrapping, so every unrelated edit picks up whitespace churn and a formatting check cannot pass cleanly. The files should be brought to the formatter's output with no change in behaviour: same members, same order, same defaults. The comments that map each member to its parameter position should stay readable and accurate, so that later reviews only show real changes.

The three argument structs, BtnBmpBarArgs, BtnBmpNewArgs and BtnBmpReDefineArgs, line up their trailing comments by hand at a single fixed column. The one line that breaks that column is the `std::string image1, image2, image3, image4;` declaration, whose comment sits further right. Some comments are also padded with leading spaces, as in "//    the toolkit's when-condition" and "//     picture resources", so their text sits under the position numbers of the lines around them. The formatter aligns consecutive trailing comments as one run. It rejects this layout and reflows the blocks whenever it is run.

I want the code to be exactly what the formatter emits, not a hand-tuned version of it. In BtnBmpBarArgs every member carries a comment, so the whole struct is one run and every comment moves out to the column set by the image line. In BtnBmpNewArgs and BtnBmpReDefineArgs, members without a comment, such as resName2 or bWhen, break the runs. Each group then aligns on its own: rect with resName1, window by itself, id by itself, action with dialog, and the rect, mnuTxt, jump and image lines pushed out by the image line. I could widen the columns by hand or turn alignment off, but a formatter-clean tree is the point, so I take its output.

Once the columns differ between groups, the inner padding no longer lines anything up under a position number. I drop it and write the comments plainly. For the window and dialog pointers, "(required)" becomes just "required". The member name already says which window is meant, so "the window" can go from the BtnBmpNewArgs comment. The position numbers, 1-4, 7, 8, 24-29 and so on, stay exactly as they are, because callers rely on them to map onto the toolkit's parameter positions.

Nothing semantic may move. Member order matters because callers build these structs with designated initializers, and the defaults (`false`, `nullptr`, `0`) must stay put. The same pass touches other files. These include BtnBmpOptions and BarOptions with their comment alignment, the wrapped `Rect{...}` and `c.line(...)` calls in TBar, the `loadFromString` signature, the split `left`/`top` declaration in TBtnBmp::Paint, and the name list in btnBmpAbcNames. In `_tBtnBmp::paint` the lambda now calls `Click()` without the `TBtnBmp::` qualifier. That is the one spot that is more than whitespace, and I should check that the unqualified call still reaches the intended Click for `_tBtnBmp`.

The checks are straightforward. The formatter run over the tree should report no differences. The build should be unaffected, and the existing button and bar tests should still pass, especially those that build these structs with designated initializers and those that click a bar button through its hidden companion.